In the list window, the navigator on the left is often too narrow for the names of the lists, so they show cut off. It should widen by itself until the names show whole, but never past nearly half of the window. It must never take over a width that the user or the host application chose, and it should never shrink.

Today NavigatoreListiniPanelActivate builds a TFrameElencoListini for the panel, hooks up its exports, adds it to the panel's layout and shows it. Nothing ever adapts the navigator's width to what the frame holds. The frame can now report the width its names need through LarghezzaNomi, and it calls a NomiCambiati hook after every rebuild of its grid. The main window should answer that hook. The hook fires right after the grid is rebuilt, before the frame is laid out, so I defer the measurement with a zero-delay QTimer::singleShot. I give the timer f as its context, so a frame destroyed in the meantime is harmless.

I keep the width I set in a kvLarghezzaNomi property on NavigatoreBox. If the current width differs from that value and is above 252, someone else chose it, and it holds. The space around the frame is the box's width minus the frame's width when the frame is visible and narrower than the box, otherwise 8. The wanted width is capped at 45% of the window, but only once the window has a width. The navigator only grows.

A test should check two things. Long names widen the navigator up to that cap. A width set elsewhere above 252 stays as it is.